When a client dies (its folder is lost) while the program is claiming a work-file slot, the slot lock's failure is treated as "someone else holds this slot". The screens can then report a refused access (error 75). The real loss should be reported as the work file's failure, so users see the lost folder instead.

Today own_slot walks the slots and skips any whose decoded value says it is under way. For the rest it calls plat::lock_range on SLOT_LOCK_AT + s. Any nonzero result means "continue", as if another desktop held that slot. That is right only for a lock refused because someone else has it. When the client dies and the folder is gone, the lock fails for a different reason. It gets passed over the same way, and the loop ends having found nothing. Whatever reports that outcome probably shows up as error 75, a refused access, which misstates what happened.

I'll split the result. Only plat::ERR_FILE_ACCESS counts as a slot held elsewhere and is skipped. Any other nonzero code goes into error, and the function returns -1 at once, so the caller reports the work file's failure. I also need to confirm that ERR_FILE_ACCESS is exactly the code a contended range lock gives on every platform. The lost-client test should assert that, under ClientDies, no box carries "エラー番号: 75".